When a file system sync fails during a save, the error message should say where the failing file system is mounted. On btrfs subvolumes it usually cannot. The lookup should find the right mount there too, and it should be possible to test it without a real btrfs.

Today mountPoint takes a dev_t and reads /proc/self/mountinfo for lines whose major:minor field matches. A whole-file-system mount ("/" as root) wins, and otherwise the first bind mount is used. btrfs gives each subvolume a device number of its own, and the mount table does not list it, so nothing matches. The message then falls back to the folder of a pending file. The mount id from statx with STATX_MNT_ID names the mount whatever the device is. So I am changing the function to take the open descriptor, call fstat for the device and statx for the mount id, and prefer a line whose first field equals that id. When the id is unknown (below zero) or not listed, it falls back to the old device matching.

I am splitting the parsing into an overload that takes the table text, the id and the device. Tests can feed it a crafted table and pin down several cases. An id match wins over device lines. An unknown or absent id falls back to a "/" mount over a bind mount. An empty result comes back when nothing matches. The caller in SaveRun::syncFileSystems now passes the sample's handle instead of the device, and the non-Linux branch must mark the new parameters unused.